The maze code does not match the project's formatting style. Several files disagree with what the formatter produces: one-line switch cases, long conditions and calls wrapped at odd points, a misaligned array initializer, an include out of alphabetical order, and test strings split in ways the formatter would redo. Every time someone runs the formatter on a file they touch, unrelated churn appears, and that hides the real edits in review. Bring the maze logic, view, screen and their tests into line with the formatter's output. Keep behaviour exactly as it is.

The file holds the party's movement and step logic. Right now StepParty turns the facing into a one-step move with a switch whose cases sit on single lines, each with its decrement or increment and the break. ApplyStepEffects clamps regeneration with SaturateLong around std::min, but the line break falls inside the std::min call. LoseParty passes the Sky-or-moat message as a ternary whose indentation hangs off the opening parenthesis. ResumeRefusal checks LocFloor, LocX and LocY against kFloorCount and kFloorSize across two lines, split at a different place from where the formatter splits them. None of this is a bug. The formatter just lays it out differently, so each file touched later picks up noise.

I'm fixing this by formatting the whole group of files in one go: this step logic, the maze view with SlotSide, RotateIntoView and SampleView, the maze screen, and the three test files. I'm not loosening the formatter rules to allow short case labels on one line. The configuration is the reference, and bending it to fit existing code would leave other files out of step. I'm also not fixing only the lines near pending work, because that spreads the churn across unrelated reviews. Formatting them together keeps the noise in one reviewable place.

Behaviour has to stay the same. In each reformatted switch, every case still ends in break or return, so there is no accidental fallthrough. The facing normalisation ((s.Facing % 4) + 4) % 4 stays as it is. The two adjacent string literals in the sky message still concatenate with the "\n\n" between them, and the test table keeps the same combined string under its "message:" prefix. The ResumeRefusal condition keeps the same comparisons, only joined differently. Moving the cp932.h include ahead of party.h needs a check to confirm neither header depends on the other's order; they probably don't.

The existing tests are the check. The camp landing cases and the step-into-rock and poison scenarios already assert the exact messages told and the saved positions. They should pass unchanged, and a formatter run afterwards should produce no further edits.